In the best-moves list and other list views with column headers, some column titles get cut off. Each column uses a fixed width from its description, and that width can be narrower than its title in the screen's font. Every title should show in full, whatever the font.

Right now the wrapper sets each column to columns[c].width and nothing else. Those widths are fixed numbers. How wide a title renders depends on the header font on the current screen, so with a larger or different font a title is wider than its column and gets clipped. The fix is to give each column a lower bound taken from its title. I measure the title with the header's own fontMetrics, using horizontalAdvance, and add a fixed padding for the header's margins on both sides. The column gets the larger of that and the configured width. Measuring with the header font matters, because the header font can differ from the item font.

An alternative is resizeColumnToContents or a header resize mode. Those would also size columns to the items and would override the configured widths that the lists rely on. A max() keeps the given width when it is already wide enough and only widens a column when needed. Alignment setup stays as it is. A test should check every column of lsvMoves. Each width should be at least the title's advance plus some margin, and the configured minimum should still hold.